Building GroupMemories with strict warnings raises a possible-truncation complaint about formatting the "SIMRADIO" serial into a fixed char buffer, which breaks warnings-as-errors builds. Each generated memory still needs the same serial as today: "SIMRADIO" followed by the radio's number in eight zero-padded digits.

Right now GroupMemories copies the start memory for each radio and uses snprintf to write "SIMRADIO%08d" with number modulo 100000000 into a buffer of kSerialNumberLength + 1. It then copies kSerialNumberLength bytes to kSerialNumberAddress. The compiler probably cannot prove that the formatted int fits, so it warns about truncation even though the modulo keeps the value to eight digits. Resizing the buffer or suppressing the warning would only hide the problem. Building the serial as a std::string from std::to_string, left-padded with '0' to eight digits, drops printf-style formatting and the warning altogether. It also lets me replace cstdio with algorithm and string.

Because number starts at 1, there is never a minus sign. The modulo caps the digits at eight, so the padding count never goes negative. The string is sixteen characters long. copy_n then reads kSerialNumberLength of them, so that constant must be 16, which I still need to confirm. A test should check that radio 1 gets "SIMRADIO00000001" and that the value wraps correctly when count reaches 100000000.